The test helper headers and GUI test sources follow no single layout. Some free functions have the opening brace on the signature line and others on the next. Short helpers are crammed onto one line. Trailing comments do not line up, and a few lines run very long. Reviews get noisy because every edit invites reformatting, and hand-made layout drifts from file to file. The wanted outcome is that all test code reads in one consistent style that an automatic formatter can produce and keep. Behaviour must not change at all.

These helpers serve the update-check tests. They include Popup, InfoText and Rows for reading the update window. OpenUpdateWindow and CloseUpdateWindow find or shut that window. ObservedEffects records message boxes and URL requests through the testing seams. ClosedPort finds a loopback port with no listener. WaitForOutcome pumps events until a box or the window appears. ScriptedServer plays a hand-driven HTTP peer. All of them work. The trouble is only their shape. Free functions put the brace on the signature line, and two accessors sit on single lines. The comment after received is not aligned with the one above it. The sibling test files have the same mixture, with long designated-initializer calls and a long row of tuple initializers.

I want the layout to come from a formatter rather than from taste, so that it stays put. The style I am settling on has these parts. A function body's opening brace goes on its own line for free functions, constructors, destructors and out-of-line-sized members. Class and struct braces stay on the header line. Tiny member functions inside a class body, such as Port() and Finish(), may stay on one line. Free inline functions like Popup, Settle or Hex may not. Template headers become `template<class T>` on their own line. Trailing comments in a run of declarations align to one column. Long calls wrap once they pass the column limit. One thing could go either way: I could keep single-line free functions allowed and only touch braces. But the other files show one-liners such as Toggle and Click getting expanded too. Doing the same here keeps every test source alike.

I am reformatting, not rewriting, so every token stays where it was in order. No identifiers, default arguments or timeouts change. WaitForOutcome keeps its 5000 ms default and the 100 ms settle. Send keeps its 100 ms pause, and WaitForRequest keeps its 5000 ms limit. The lambda bodies passed to SetMsgBoxObserver and SetShowURLObserver are untouched in meaning.

One awkward spot is Reset. Its explanatory comment trails the opening brace. Once the brace moves to its own line, the comment rides along after it, giving `{ // ends the connection ...`. That reads a little oddly. I leave it rather than move the comment by hand, because a hand edit that the formatter would then undo defeats the purpose. If it bothers reviewers later, the comment can move above the function as a separate edit.

The same pass has to cover the other test sources in the set. That includes the app-run fixture with OpenWindowOf, SaveScreenshot, ChooseFromBar and AppRun's SetUp/TearDown. It also covers the GUI control tests with the Make template and the wrapped initializer rows, the Hex/Dump byte helpers, and the ControlRow declaration whose trailing comments get realigned. Mixing formatted and unformatted files would bring back the inconsistency straight away. I still need to check that the formatter configuration is where the build and editors will pick it up.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and behaves exactly as before. The update-window checks still find PopupMenu1 and StaticText2, and ScriptedServer still resets its connection with a zero linger. The useful guard is a formatter dry run over the test sources that reports nothing to change. That pins the style down so later edits keep it.